Several source files do not match the project's own formatting rules. Some lines run past the column limit, such as a long SCOPED_TRACE message in the measurement round-trip test, and some are packed differently from what the formatter produces, such as the Shapes table. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. The tree should come out unchanged when the formatter runs, and no behaviour may change.

In this test file the Shapes table lists 37 {units, composites} pairs, ten to a row. That is narrower than the column limit allows. In EveryUnitRoundTripsThroughTheBaseUnit, the SCOPED_TRACE call that builds "measurement %1, unit %2 (%3)" sits on one line that is too long. The same pattern shows up elsewhere in the project: over-long EXPECT_TRUE streams, setToolTip calls with concatenated literals, a ternary inside a QTemporaryDir initializer, and QStringLiteral(...).arg chains in the help-page builder. The formatter probably wants to reflow all of these, so they are just lines that were never reformatted after the settings took their current form.

I would rather run the formatter and accept its output than hand-wrap each spot. Hand edits would drift from the tool again, and the next formatting pass would undo them. For the table I let it pack as many entries per row as fit, which gives rows of thirteen, thirteen and eleven. That changes how the table is laid out, not what it holds. The SCOPED_TRACE call is broken after the opening parenthesis, and its argument chain stays on one continuation line.

What matters is that nothing changes in meaning. The Shapes entries must keep the same values in the same order, still 37 of them, so ShapesAddUpTo902Units and the per-measurement checks still line up by index. The trace text must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.